The A* path planner is being reworked for speed. Its per-neighbour lookup, cost caching and open-list handling are changing. Its output must not change: the same return value, the same path point by point, and the same cells asked of the cost callback in the same order. Today nothing proves that beyond a few hand-made maps. I want tests that hold the planner to the search it replaces on many random map shapes. They should cover ties, cheaper routes found late, cells that change between searches, start or goal points outside the map, and paths longer than the path's capacity.

Today the planner looks up each neighbour through a `Neighbour` member. It resets a node whose `Generation` is stale and asks `GetCost()`. The open list is a `TOpenList` built on `TPriorityQueue` and ordered by `CompareG`. I am replacing that lookup with a local lambda. The lambda steps through the row-major node array by fixed offsets, clears costs on first touch in a generation, and caches `CallbackCost + 1` in `CellCost`. I am also reserving and emptying the open list up front instead of emptying it only when the search fails. Each of these changes can quietly move results. The order of tied nodes, when the callback is asked, and whether a cell is costed once or twice per search all matter. The callback is game code, smokers and doors among it, so the order in which it is asked is part of the behaviour too, not just the path.

The existing tests check a handful of shapes and the 1,000-point cap on `TPath`. They would not catch a change in tie order or an extra callback call. The strongest check I can write is a comparison against a frozen copy of the old search, kept next to the tests as `refplan::Planner`. It takes its own cost function and records its path and every cell it asks about. It also counts how often the open list had to be re-sorted after a cost decrease, as `Resorts`. Keeping it test-only means the production planner can change freely while this copy stays fixed.

The random test runs 400 rounds on maps from 1 to 40 cells on a side. Each cell is free (cost 0), fire (cost 15) or blocked (cost 255), in proportions drawn per map. Open ground gives many ties in G. Fire makes cheaper routes turn up late, so a node already in the open list has its cost lowered. That exercises the re-sort, which is the most fragile part to keep identical. Each map gets 25 searches. About one time in three, three cells are re-rolled before a search. This checks that the per-generation cache really drops stale costs. About one time in eight, start and goal are drawn from one cell beyond each edge, so the out-of-map handling is compared too. Half the time the caller starts a new search itself. The planner calls `NewSearch` on every search anyway, and the test checks that this double bump does no harm.

For each search the test asserts equal return values, equal path lengths, equal points, and equal sequences of asked cells, with round and search numbers in the messages. Equality alone could pass on trivial maps. So I also require that more than a quarter of searches find a path and that the reference counts over 1,000 re-sorts across the whole run. The second figure proves the decrease path is actually exercised.

A second test builds a 61 by 61 serpentine corridor. Every odd row is wall except one gap, which alternates between the two ends. A path from the top-left to the bottom-left corner then runs well past 1,000 steps. The test asserts that the planner returns the same count as the reference and that this count exceeds 1,000. It also asserts that the path holds exactly 1,000 points and that the X coordinates of those first points match the reference's. That pins down which end of an over-long path survives.

Alongside the tests, the planner source loses `CompareG` and the `TOpenList` constructor. The `TOpenList` declaration and `Neighbour` declaration in the header probably need removing too. The open list also needs the `Reserve` and `NodeCount` it will use; that still needs a look. The reference header has to be added to the test target's sources.